Resource types are passed around as a signed 64-bit number, while a KEY stores 16 bits and a BIF 32. A BIF type beyond 16 bits could be mistaken for a different type once it is cut short. Resource types need one shared type across the program. The Enhanced Edition's types, such as shd, mtr, png and jpg, need to be known too. The texture code's type number lookup has to take that shared type.

Right now the texture header declares TextureTypeOf with a std::int64_t. Its source keeps private constants for tga 3, plt 6 and dds 2033, and the text module keeps its own array of raw numbers for ini, txt, nss, set, 2da and txi. The same numbers are written in several places, none of them checked against the extension table. The signed 64-bit type also allows negative values, which no archive can hold. I am adding a 32-bit unsigned TResType to ResourceTypes.h, plus a restype namespace of named constants. The table can check those constants against its own rows. That is better than keeping the local constants, which could drift apart from the table.

This header now has to include ResourceTypes.h, and TextureTypeOf takes a TResType. Its switch should use restype::kTga, kDds and kPlt. Other callers, such as the packed-name struct, WantedResource and the text checks, move over to TResType as well. The tests should pin down several things. The well-known pairs, including the Enhanced Edition rows, must round-trip. Gaps in the table and values past its ends must give no extension. A type past 16 bits, such as 2017 + 65536, must not read as 2da.